When a series' grid window is already open and the user asks to show it again, for example by choosing that series, nothing visible happens. The window can stay buried behind others. Showing an already-open series should bring its window to the front and make it the active sub-window.

Today GridWindowsHost only opens or closes a sub-window in reaction to loadedChanged, when a SeriesTable's loaded state flips. SeriesTable::load on a table that is already loaded does not change that state. It only emits captionChanged if the caption differs. So a repeat request such as Show_GridForm(1), which probably ends in load, produces no signal the host cares about, and the sub-window stays wherever it was. I'll add a separate shown signal that load emits every time. Reusing loadedChanged would make the host reopen a window that already exists. Reusing captionChanged is wrong because an unchanged caption never fires.

In the host, the handler looks up m_subs for that series. If a sub-window exists, it shows it, in case it was hidden, and calls setActiveSubWindow. On first load, shown probably fires after loadedChanged has opened the window, so raising it again is harmless. If no sub-window exists, there is nothing to do. The test adds two series, checks that the second is active, then asks for the first and expects the first to become active.